The home drawer shows the Settings entry only when the current cashier holds the "settings" permission, checked inline. Other places probably decide who may change settings differently. The drawer should follow the store's single rule for settings access, so the entry appears exactly when settings can really be changed.

In HomeDrawer::rebuild, the Settings action is added only if cashier is non-null and cashier->hasPermission("settings") returns true. That is a local copy of a policy that likely also exists wherever settings writes are allowed or refused. If the two drift apart, the drawer can offer Settings to someone who cannot save anything, or hide it from someone who can. I am moving the check into a shared WriteRights helper under providers/store and calling WriteRights::canChangeSettings(cashier) here. I am not adding more conditions inline, because that would keep the duplication.

The helper has to handle a null cashier the same way the old guard did. Whether it adds other rules, such as an owner override, still needs a look, and any other inline "settings" permission checks should switch to it too. A test should pin that the helper returns false for null, true with the permission, false without it, and that the drawer's Settings entry follows that result.